When a large preset report opens, the window gives no sign that the report view is still loading. It also stays silent if the page renderer dies and the view restarts it. The status line counts presets and warnings but leaves out errors, so a file that loaded with errors looks cleaner than it is. I want the window to show loading progress against the preset count, to clear that message when the load ends or the renderer goes away, and to include errors in the summary.

Right now the main window never hears from the report view. The constructor docks the Presets panel and builds the menu, but it doesn't register any callbacks. In LoadPresetFile, StatusLine gets the file name, the model, the preset count and Notices.WarningCount(), and nothing about errors. The view interface now takes a set of optional event callbacks for progress, loaded and renderer-ended, so I'll build one in the constructor and pass it to PresetBrowser. I'll use statusBar()->showMessage for the transient loading text and leave the permanent StatusLine widget as it is. That hides the summary only while the message shows, and clearMessage puts things back without rebuilding anything.

For progress I'll take the preset count from ReportSource->LastSummary(). If that count is zero or less, I'll show nothing rather than "0 of 0". I'll clamp headings to presets with std::min, since the page may count more headings than there are presets. Both Loaded and RendererEnded clear the message. The why text is dropped for now. LoadStatusText needs an errors argument that appears only when it is above zero. The test should check the error and warning status line, the progress message "Loading the report: 0 of 1 preset", and that the message is empty after Loaded.